The reload benchmark reports how long the helper takes to answer with new results after a SIGHUP, and after its own periodic look. It also reports the round-trip latency seen in the meantime. What it does not report is how much work the reload itself costs. The wall-clock figure mixes scheduling with effort, so it is hard to tell whether a slow reload comes from reading and building the index or from waiting for a core. The report should give the CPU time spent reloading in each of the two cases, next to the existing timings.

Today Reload starts the helper as a child and warms it up with a second of requests that expect "7 ERR". It then swaps the safe-sites file, sends SIGHUP, and times AskUntil until "7 OK" comes back. Next it swaps the file again and waits for the helper's own look to bring back "7 ERR". The only CPU figure it prints is for the whole helper, taken from Wait when the child exits. That total covers start-up, the warm-up answering and both reloads together, so it says nothing about either reload on its own.

The reload work happens on a separate thread in the helper: ListWatcher::Watch reads the lists and builds the index, while the main thread keeps answering. In the same piece of work, the watcher thread raises its own nice value on Linux so that the answering thread wins when cores are busy. That makes the wall-clock time to new answers an even weaker proxy for effort, because a reniced builder can simply wait. I want a CPU figure that counts only the non-main threads, read while the child is still running.

On Linux, per-thread CPU is in /proc/<pid>/task/<tid>/stat. I'll add a WatcherCpu(pid) that walks the task directory, skips the entry whose name equals the pid (the main thread), and sums utime and stime, fields 14 and 15. It then divides by sysconf(_SC_CLK_TCK). getrusage on the child would not help here: it only reports once the child has been reaped, and it cannot separate threads. The stat line has to be parsed from after the last ')', since the comm field can contain spaces or parentheses. So I take the text from two characters past the rfind(')'), which skips the ") ", and count fields starting at 3 (the state). If no ')' is found, for example because a thread exited between listing and opening, the read yields nothing and I skip that task rather than fail.

I take a snapshot just before the rename and SIGHUP, another after "7 OK" arrives, and a third after the helper's own look has produced "7 ERR". The hangup CPU is the difference of the first two. The look CPU is the third snapshot minus the first, minus the hangup CPU.

A few caveats. If the helper ever spawns other threads, they would be counted too, so the label "reading and building" assumes the watcher is the only extra thread; that probably holds but is worth a look. Each delta also includes whatever the watcher does while idle between looks, which I expect to be negligible. Tick resolution is coarse, so small reloads will read as 0.00 s, and I print two decimals to match that. Summing across threads also means a watcher thread that exits and is replaced would lose its ticks. The code relies on /proc, and these benchmarks already use fork, kill and SIGHUP, so Linux-only is acceptable here.

The new includes are <sstream> and <iterator>, for istringstream and istreambuf_iterator. Both printf format strings gain one %.2f each, and the argument lists must line up with them. To check the result, a large entry count should show a hangup CPU roughly in line with the build cost and comparable for both reload paths. A tiny list should show near zero.